Some test names use British "Colour" while the project's identifiers otherwise seem to use "Color". This makes tests harder to find and filter. Rename those tests to the American spelling so naming is consistent and searches for "Color" find them all.

Two texture tests, UnreadableColourFileFailsBeforeAnyVulkanObject and MissingNormalMapIsReportedAfterTheColourTexture, spell "Colour" in their names. A particle-system test, TheFourMainColoursAreAllUsed, does the same. A gtest filter or grep for "Color" misses them. I'm only renaming the TEST_F identifiers. Test bodies stay as they are, including the fixture file name "colour.png" and the comment about the colour index, because those are data and prose rather than identifiers. Changing them would widen the edit with no benefit to filtering.

These are TEST_F names, so probably nothing else refers to them directly. I should still grep the whole project for the old names in case CI filter lists or scripts use them, and check for any other "Colour" identifiers. No new test is needed. The suite should run with the same number of tests and the same results, only under the new names.